The profile import and compare tables show each field only by its raw key from the profile file. Users can't tell which control a row refers to, and some keys read alike. Each row should show the field's name as the window labels it (group and unit included), alongside its key in the file.

Today NewDifferenceTable builds a three-column table: the field, then the two profile columns. The first cell is row.field, which is the file key. TFormProfileImport and the library's compare dialog both pass only rows and column titles, so the table has nothing to translate keys into on-screen names. The fix is to hand in a key-to-caption map, a QHash<QString, QString>, and add a column. The window's name goes first and stretches, and the key stays in an "In the file" column. I keep the key rather than replacing it because the notes and the file itself speak in keys.

When a key has no caption, I fall back to the key itself. The header's constructor and NewDifferenceTable both gain the parameter, so ShowDifferences and the callers in the library window have to pass captions, probably from a host method such as FieldCaptions. A test should check that every binding yields a caption that is non-empty and unique, and that sample keys map to the expected text.